When the daemon runs under the default open-file limit of 1024 descriptors, it runs out of sockets long before the tunnel's session table (MaxSess) fills up. New connections then fail under load. The daemon should allow enough descriptors for the full shipped session table.

Right now the daemon starts, logs that it started, and goes on to bind the IPC socket and start the tunnel. It never touches its own file-descriptor limit. Every forwarded connection holds a socket on each side of the tunnel, so a soft limit of 1024 caps us at a few hundred sessions. The MaxSess table is sized for thousands. I want to raise the soft RLIMIT_NOFILE to 65536 early in main, before Bind and before the tunnel opens anything. The target is capped at the hard limit, because an unprivileged process can't raise that.

Edge cases: I only act when getrlimit succeeds, the current soft limit is below the target, and the soft limit is still below the hard limit. That way a generous environment is never lowered. If setrlimit fails, I log the strerror text and carry on, since a low limit shouldn't stop startup. The file needs sys/resource.h. I should check that errno and strerror are already reachable through the existing includes. A test should start the daemon under a 1024 soft limit and confirm the raised limit in the process. It should also confirm that a hard limit below 65536 is respected.